The pseudo-time stepping does work on every vertex of the mesh even when the Jacobian assembler owns only a slice of the rows on this process. The per-vertex wave-speed sums used to set each local pseudo time step are computed over all dual edges and boundary pieces for all vertices. Each process should only spend effort on the vertices whose rows it assembles, so the local time-step work scales with the partition rather than the whole mesh.

Right now waveSums walks every dual edge and every boundary piece and adds the spectral radius |u.n| + c|n| to both edge endpoints and to each piece's vertex. It fills the sum for every vertex, even though takeStep only needs V_i / dtau_i for the rows this process assembles. The assembler is already being narrowed to its owned range. Its block storage now starts at ownedSlots_ and covers only the slots from the first owned row through the last. The wave sums should follow the same ownership, so I pass the bounds from assembler_.firstOwned() and assembler_.lastOwned().

I keep the returned vector sized to dual.vertexCount() and leave the entries outside [first, last) at zero, so callers still index it by global vertex number. I could compact it to the owned range, but then every consumer would need an offset. Zeros for rows this process skips are harmless as long as nothing divides by them for unowned vertices. attempt probably only reads owned entries, but I still need to check that. A small lambda applies the half-open ownership test to each contribution. That keeps the edge and boundary loops symmetric and matches the assembler's owned() convention. An edge with one owned end still gives that end its share. The spectral radius of an unowned endpoint is never computed, which is where the saving comes from.

For tests, a run with first = 0 and last = vertexCount should give exactly the old sums. For a partial range, owned vertices should get their full sums, including edges that cross the partition boundary and boundary pieces. Every other entry should be exactly zero.